Showing a value in the result view while forcing a non-integer out of hexadecimal, octal or binary into decimal happens only inside Evaluate. Code outside the dialog, such as the automation objects, needs to put a value into the result view the same way, with the representation button's caption kept in step.

Today Evaluate does this work inline. It takes a reference to g_settings.m_reprCodes[kReprResult]. When the value is not kInteger and Representation::IsIntegerOnly says the code is integer-only, it resets the code to Representation::kDecimal and refreshes m_resultRepr's caption. Then it calls m_result.SetValue. Anyone else who wants to show a result would have to copy those steps, and could forget the mode fallback or the caption update. I'll move the block into a public member, ShowResult, declared in the header with a comment on what it does. Evaluate calls it. Putting the rule in one place is better than letting callers poke m_result directly. The header also gains accessors for the result view, the representation button and the tape for the automation objects.

After the call, Evaluate still reads the code and the window text to build the tape line. The local there can become a const reference, since ShowResult now does any mutation. The reference still points at the settings entry, so it sees the possibly switched code. A test should check two things: a real value given while the result mode is Hex leaves the mode at decimal with the caption updated, and an integer value leaves Hex alone.